The end-to-end tests drive the main window's menu bar through the accessibility tree. They cover the detection switch, the Edit items on a service page and Quit. They do not cover the "Check for Updates…" item. A regression in what that item tells the user would go unnoticed. The three cases that matter are being told you are on the latest version, being told where to deploy the update manifest when the server has none, and getting an update offer. I want tests that choose that menu item the way a screen reader user would and check the box that appears, its buttons and its window title.

The menu bar suite is a MenuBar fixture built on WithAccessibility<ShellTest>. It opens the app on a service page and picks menu items through a11y(). It already has a constant for the detection item, and the file's opening comment lists what it covers. The update check is the one menu item with no coverage. It is also tricky to test because the app probably runs the same check on its own at start-up. Any box I read after choosing the item could have come from that automatic check and not from the menu.

To keep those apart, I'll make a small subclass, UpdateMenu. It sets the service's route for the manifest path before the app opens, opens the app with the menu, and then waits until the fake service has logged at least one request for "/desktop/latest.json". That request is the start-up check. Only after that does a case choose the menu item. To count requests I filter service().requests() by path and skip entries that carry an "event" key. Those are probably a different kind of log record, and counting them would throw off the expected numbers. I could have just slept after start-up, but waiting on the observed request is deterministic and makes the count assertions meaningful. With one request at start-up, one menu choice should give two requests and two choices should give three.

I also need two helpers for what appears on screen. boxes_saying polls a11y().boxes for the app's pid and keeps boxes whose non-empty texts are exactly the expected message. The empty entries are dropped because a message box also holds an empty label for a second text. windows_titled polls display().find_windows with an anchored title pattern until the count is reached. The title check needs care in the "latest version" case, because the main window may itself be titled "Kestrova". So I record how many windows have that title before choosing the item and expect one more afterwards, not an absolute count.

The three cases follow from the behaviour I want to pin down. When the manifest says 0.1.3, the menu should show a single box saying "You're on the latest version." with only an OK button, titled "Kestrova". The expected wording implies 0.1.3 is the running version, which I still need to confirm. When the endpoint returns 404, the box should say to deploy public/desktop/latest.json to the service host and then try again, with an OK button and the title "Couldn't check for updates", and the process must keep running. The test that two quick checks show two offers starts with a 404 so the start-up check stays quiet, then switches the route to 0.1.4. It chooses the item twice and expects two offers with buttons "Later" and "Update", both titled "Update available".

Both early cases also assert that no box exists before the menu is used. That shows the start-up check stays silent when the app is current and when the manifest is missing, which is part of the behaviour worth locking in. The manifest route carries a download url on the service host and a placeholder signature. Nothing is accepted in these tests, so the signature is never checked.

Alongside the tests I'll add a constant for the item text, using the real ellipsis character, and one for the manifest path. I'll also extend the file's opening comment to mention Check for Updates…. The waits are generous at 60 seconds for the start-up request and the boxes and 30 seconds for windows. That tolerates slow CI displays without hiding a missing box, because each case then asserts the exact count.